The tree-walking evaluator and the bytecode VM each carry their own copy of the call rules: the wrong-argument-count message for methods and `init`, which name counts as the constructor, how a redefined method replaces an earlier one, and how an async call starts its task. These copies can drift apart. Both engines should share one definition so they behave the same and give identical messages.

Right now each engine spells the rules out by hand. The evaluator's `callWithSelf` has a `wrongCount` lambda that builds "OWNER.METHOD", or just "OWNER" when `method` is empty. The VM builds the same string in `instantiate` and `callInstanceMethod` and passes it through `runtimeError(messageOf(...))`. Each side interns "init" for itself. Method replacement is an inline loop in the evaluator's struct builder. `spawnAsync` copies the stack slots into a vector and then calls `SpawnTask` with a lambda that runs a nested VM. Any change to one engine's wording or rules has to be repeated in the other by hand.

I'll declare the shared pieces in the eval header next to the other call helpers. `MethodArgCount` takes owner and method separately. That way a struct without `init` is just want 0 with an empty method, and the message names the struct alone. `AddMethod` replaces the first entry with a matching name and otherwise appends, so a later method keeps the earlier one's position. The old loop didn't stop at the first match, but names in the list are unique anyway.

`SpawnCall` takes a plain function pointer as its runner rather than a lambda. Each engine keeps its own way of executing the callee (the VM passes `runInTask`), while the copying of the arguments and the task start are shared. The copy matters because the VM pops those stack slots right after the call.

The VM call sites switch to `wrapError`, and other shared error helpers are used in the same places. Tests should check that both engines give the same message for a wrong count on `init` and on a method. They should also check that a redefined method wins, and that an async call still returns a Task that sees the arguments it was given.